Job tests currently take disc access from a machine-wide install: a scoped guard swaps process-global disc state for the length of a test. That hidden global makes tests harder to reason about and isolate. Code that reads discs should be handed its disc access directly, with the display locale pinned separately where tests need it.

Today this job-command fixture holds a ScopedMachineDiscs member named hosts. It probably does two jobs at once: it installs disc access for the whole process while it lives, and it fixes the display locale. JobServices is built from context, gate, prompt, pump, host, drives, dialogs and adding, with no disc access among them, so whatever reads discs must reach the global. Other tests are moving the same way: the index loader now takes a FakeDiscAccess and a DiscPlace, and the chooser callback receives a FoundIndex.

I split the guard's two jobs. The fixture gets a ScopedDisplayLocale for the locale and owns a plain FakeDiscAccess, which it passes into JobServices as a new last argument. Member order matters here. discs has to be declared before services so that it is built before services takes a reference to it. I also still need to check every other place that builds JobServices, since each one needs the new argument. Tests should confirm that job commands see only the injected fake's discs, and that locale-dependent text still comes out the same under the pinned locale.